The radiosity solve's dicing needs fixing and covering in four places. Small curved primitives are diced by their own size and can swamp memory. A tight geometry memory limit should be met by dicing coarser from the start, not by releasing grids and dicing them again. A thin occluder just above a displaced surface must still cast its shadow, even when the displacement runs far past its declared bound. A solve that throws in its direct pass, or an element refined outside the solve, must leave no lift, bias, grid or "in progress" state behind.

Today a cell's stand-off in measureStandOffs takes the corners' displacement, clamped to the declared bound, adds twice the chord's sag, and then caps the whole at twice the bound. A non-finite value also becomes twice the bound. That cap is too generous. For a ball of radius 0.3 displaced outward by 0.1, with a plate 0.15 above its undisplaced top, a runaway displacement produces a sag that is huge. The result clamps to 0.2, which lifts the shadow ray's start past the plate, so the top sees the light it should not. I want "past the bound" to mean "at the bound". The cell then stands off by the bound plus twice the sag of the undisplaced chord, measured from the on-surface points, because the displaced chord's sag is meaningless once the vertices have run away. A non-finite stand-off should become 0, not twice the bound. The doc comment on solveStandOff has to say the same.

I am keeping the condition as `!(corners <= bound)` so that a NaN in the corners also takes the bounded path. I chose to replace the displaced sag rather than just lower the cap. Any fixed multiple of the bound can still overshoot a nearby occluder, while the undisplaced sag reflects only the tessellation error that the lift is really meant to clear. When no bound is declared, the plain sum of corners and sag stays, and that gives 0.1 plus a little for the plate case, still under the plate.

For exceptions, solveRadiosity currently clears its in-progress flag only on the way out. Probably a throw from a light in the direct pass leaves radiosityInProgress() true. I will guard it with a unique_ptr whose deleter resets the flag. The ViewIndependentSolve already sits on the stack, so a test should confirm that its unwinding clears shadowLift, fixedShadowBias, viewIndependent and the sphere's solve grid. This needs a light whose run function throws, registered via shading::registerShader, which is why the test file needs the registry and stdexcept headers.

The test file then pins the rest down. A room of a hundred 0.03-wide ripple patches above a point light should dice at most 64 cells per patch on average, and its peak should stay under a hundred 8 × 8 grids with stand-offs, with nothing released. Rerunning at half that peak has to stay under the limit, cost at most three times the cells, and still release nothing. That shows the coarsening happens up front. A displaced blocker with elemSize 0.01 inside a room of 0.5 elements must be diced by the room, at no more than 64 × 32 cells, and not by its own size. solveAndCount snapshots diceStats, resets bytesPeak around the solve, and then restores the peak and resets the memory setting to its default.

The occluder test runs four cases: no plate, where direct light stays within 2% of ρ/0.09; a plate with a bound; a plate with no bound declared; and a plate with a displacement of 1e3 against a bound of 0.1. Each plated case must fall below a tenth of that value. It also asserts that the topmost mesh vertex lies at the undisplaced −0.3, so the check measures the mesh, not the displaced surface.

Finally, refining an element by hand, outside any solve, has to compute direct light through solve grids and then drop both the solve grid and any picture grid made for shadow rays. It also has to leave viewIndependent and fixedShadowBias off. Whether refineElement already sets that up and tears it down still needs a look. The test will tell me.